The alarms endpoint always reports episodes from every channel at a site, and nobody can ask about just one or a few channels. Users want a way to restrict the alarm list to chosen channels, for example "channels=3,5". Out-of-range channel numbers should get a 400 response.

Right now the alarms handler hands o_.alarms straight to SiteEpisodes for each site, so every rule fires on every channel it is configured for. To narrow this, I plan to copy the settings and, when the channels parameter is present, strip from each rule's channel list every channel the caller did not ask for. Rewriting the episode finder or filtering the finished episodes afterwards would be harder, because an episode's channel membership is probably only known inside the detection. Pruning the rules means episodes are never built for unwanted channels. I parse the parameter with the existing ChannelsParam with a limit of 16, which should reject 17 with a 400. I look it up with binary_search, which assumes the list comes back sorted. That needs a look.

EpisodeJson still gets o_.alarms so the output format stays the same. A rule whose channel list ends up empty should just produce nothing. For the test, on the north site over a week, the 4 episodes all come from channel 3: "3" and "2,3" should give 4, "1,2" should give 0, and "17" should give a 400.